When a translator's file is imported in the GUI, it can overwrite items that were changed in the document after the file was exported, and nothing tells the user. Those items should keep their newer text. Each clash should be listed in the import message, and the message should be a warning, the same way the command-line import already reports them.

Today importTexts in ExchangeController builds the detail lines from the warnings and from plan.refused. It chooses Information when plan.refused is empty and Warning otherwise. The planner now holds back units whose item was edited in the document since the export and whose file text differs from both the exported text and the current one. It collects these in plan.conflicts instead of taking them. The GUI never reads that list, so such an import would look fully successful: an information box with no hint that some translations were not taken.

I'll give the dialog the same shape as the CLI import command. Conflicts get listed through located and describeConflict before the refusals. The kind becomes Warning unless both refused and conflicts are empty, which matches the CLI's status 1. I'm not folding conflicts into refused, because the cause and the remedy are different. importSummary already takes the plan, so the summary text probably needs no change here. A test should check that one conflict and no refusals gives a Warning, with the conflict line in the details ahead of any refusals.